Two problems with the desktop window host. First, when DISPLAY or WAYLAND_DISPLAY is set but no real display can be reached, SDL's video may still start on one of its fallback drivers. The display check then reports a display, and a window opens that nobody can see. Second, tests that drive the window from outside ask for snapshots with SIGUSR1. The handler is only set after the window exists, so a signal sent early ends the process instead of producing a snapshot. Both should behave reliably.

Right now `isDisplayAvailable` and the `WindowHost` constructor each call `InitSubSystem(SDL_INIT_VIDEO)` with no preference for a driver. SDL is free to choose any video backend it has, including ones that draw nowhere. So a passing display check does not prove a visible window. I want both places to share one helper, `startVideo`. It sets `SDL_HINT_VIDEODRIVER` to "x11,wayland" before starting the subsystem, so video comes up on X11 or else Wayland, or fails. Because this is a hint and not a forced setting, an explicit `SDL_VIDEODRIVER` in the environment should probably still win, which leaves users a way out. Routing both callers through the helper keeps the check and the real start in agreement. I'm also binding `SDL_GetCurrentVideoDriver` in the library wrapper so the active driver can be queried.

Snapshots are set up today by `writeSnapshotsOnSignal`, which runners call only after the host is constructed. Until that call, SIGUSR1 still has its default action, which terminates the process. A test that signals as soon as the window appears can therefore kill the app. I'll pass the snapshot folder into the constructor instead and install the `askForSnapshot` handler first, before SDL video starts and before any window shows. The method goes away, and both runners in the run code pass `options.snapshotFolder` directly. An empty folder means no handler is installed. The old method also reset `snapshotAsked` to 0, and I need to check that its initial value is still correct without that reset.

Tests should pin down two things. A SIGUSR1 sent right after launch with a snapshot folder produces the files rather than ending the process. And the display check agrees with whether the constructor can start video.